Rendering to an existing file that I can write fails when its folder is not writable by me. The program reports "I can't open …" because it cannot create its temporary file beside the target. Such a file should still be written, as it used to be. A failed write should not leave a broken file behind.

Today Write sends a device or a pipe straight to an in-place open with O_TRUNC. Every regular file, or a name that does not exist yet, goes through a temporary in the same folder, which is renamed into place when whole. If the folder refuses that create with EACCES or EPERM, the open loop ends with fd below zero, and Write warns and returns false. That happens even when access(fileName, W_OK) would succeed on the file itself. I will move the in-place branch into a private WriteInPlace(plan, removeOnFailure). The device case calls it with false. The new fallback calls it with true, but only when the file exists, the error is EACCES or EPERM, and the file itself is writable. Any other error still reports "I can't open".

Writing in place loses the old file on failure. A half-written WAV has a header that promises samples which are not there, so I unlink it rather than leave it. A failed close still counts as a write failure, because NFS or quotas may only report at close. The header comment needs rewording to say a writable file in an unwritable folder is written in place. A test should run the CLI as another user, which needs root, against a 0666 file in a 0755 folder. It should expect exit 0 and a file of 44 + 2×44100 bytes for one second.